The demo frame shows only a menu and the document's view. It has no status bar with the usual key indicators and no dialog bar along the top. The demo should show both, laid out around the view, so that the library's control-bar layout is exercised and can be tested.

Today CDemoFrame holds only m_document and handlers for the settings, tool, metric and exit commands. It never creates any control bars, so the view fills the whole client area. To show bars, the frame needs to own a CStatusBar and a CDialogBar as members and create them when its window is created. That means handling WM_CREATE: declaring an OnCreate override, adding ON_WM_CREATE to the message map, and calling CFrameWnd::OnCreate first. The status bar gets the separator pane plus caps, num and scroll indicators. If it fails to create, the frame returns -1. The dialog bar docks at the top with CBRS_TOP and uses a new template IDD_DEMOBAR and bar ID ID_DEMOBAR. The frame can work without it, so its failure is ignored rather than aborting creation.

The resource header needs both new IDs. The dialog template itself probably needs a look in the resource script. A test should check that the bars take their strips in order and the view gets the rest. It should check that GetControlBar(AFX_IDW_STATUS_BAR) returns the status bar, that the view is not reported as a bar, and that hiding a bar gives its strip back.